Byte counts from formatByteCount always read in English ("Zero KB", "1 byte", "532 bytes"), even when the interface runs in German, Japanese or French. A size shown in an otherwise translated screen stands out as English. These words should follow the installed interface language, and still read in English where no translation is installed.

Today formatByteCount returns fixed English literals for zero, for one byte, and for counts under 1000. The code sits in the platform layer, which probably has no catalogue of its own. So the fix is to look the words up through qtTrId against whatever catalogue the app installed. qtTrId hands back the key itself when no translation exists. I add a small local helper that compares the result against the key and falls back to the English text, so a missing catalogue never shows "common.bytes.zero" to the user. I keep the %1 placeholder in the count string so that arg() still fills it after translation.

The negative-sign prefix stays outside the lookup and applies as before. The unit labels (KB, MB…) need a separate look. The catalogue-coverage test scans only app and cli for keys, so it has to include platform too. Then the three new keys must exist in every language. A test should install de, ja, fr and en in turn and check that zero, one byte, a small count and a negative count read correctly across them.